Temporary file names (`.krob-` or `.rozuvi-` plus 16 lowercase hex digits) are built and recognised separately in several places: two platform archive-output files, two platform extraction files, the tree gatherer, and the extraction policy defaults. These copies can drift apart, so the tree gatherer could stop recognising temporaries that a crashed run left behind. There should be one definition of the format that all of them share.

Right now the tree code defines `is_temporary_name`, which accepts `.krob-` or `.rozuvi-` followed by exactly 16 lowercase hex digits. Meanwhile the archive-output code on each platform formats `.krob-%016llx` with its own generator. The extraction code keeps a `random_name(prefix)` with a thread_local generator. The prefix literals also appear in the extract command and in the `ExtractionPolicy` default. Nothing ties the writer's format to the reader's check. I'm moving the name generator, the recogniser, the two prefixes and `kTemporaryAttempts` into one `os` header and its source. I'm putting them in `os` rather than keeping them in the tree code because the platform writers already sit there and shouldn't depend on tree-gathering code.

The local helpers that returned a directory plus name become `temporary_path`, which avoids clashing with the shared `temporary_name`. The generator has to stay per-thread, because extraction workers create temporaries concurrently. Tests should check that a generated name from each prefix passes the recogniser, and that uppercase hex, wrong lengths and other prefixes are rejected.